When a font stack names no family that can render a cluster, font selection goes to the script's fallback fonts before it tries the default sans-serif family. The default family should come first, so that text keeps the user's default look wherever that family can render it. Script fallbacks should be used only after that.

Today `CollectionState::choose` walks the stack's families and generics first. If nothing there fits, it tries `fallbacks` for the cluster's script, then for "Zyyy" when the script differs, and only after that the `GenericFamily::SansSerif` generics. Last comes the per-character system choice built from `needed`. So a stack with no usable entries lands on whatever script fallback is registered, even when sans-serif would serve. That ordering is the problem. I move the sans-serif loop up to sit right after the stack loop and ahead of `try_fallbacks`. I am not adding a separate "empty stack" check, because the same gap shows up when the stack names only unusable families. I also update the comment on `choose` in the header to give the new order.

An edge case: if sans-serif cannot serve the cluster, the script and "Zyyy" fallbacks still run as before. A test should give a stack of unknown families plus a script fallback that also covers the text, and expect the sans-serif face. A second test should confirm that script fallback still wins when sans-serif is unusable.